On first run the form creates its settings key and writes the default "beep" and "count" values while it is still being constructed, before the window has been shown. When that write fails, the error box pops up before the table has appeared at all. The first-run write and any error it raises should instead happen only after the window is visible and its table has been painted. A user then sees the main window before any settings error box, and nothing is stored for a form that is never shown.

Today the first-run path runs during the opening of TForm1. The existing tests rely on that: right after OpenRecordingBoxes they assert that the key exists, that "beep" and "count" are stored as "0", and, in the unwritable-store case, that exactly one error box has already been recorded. These tests assert straight after opening the form, which tells me the write and the failure box happen synchronously. I want to move that work so it runs once the table has been painted. I'd rather trigger it off the first paint, probably deferred from the table's paint handling or a queued call after show, than run it in the constructor or at the first show event. The window should be on screen before a modal error box can appear.

Because the write becomes asynchronous, the tests need to wait for it. In the first-run test I add a QTRY_VERIFY on settings.Exists() before checking the stored values. In the failure test I QTRY_COMPARE the box count to 1 before the existing ASSERT_EQ. The failure rules themselves stay the same: the first failing write is "beep", "count" is not tried, and both options remain unchecked. Reg should still end up freed once the options are loaded, though I need to check that it is not freed before the deferred write uses it.

I'll add a test that opens the form without showing it through Open(false). It asserts that the key does not exist yet, then shows the form and waits for the key to appear with both values at "0". That locks in "nothing written before the window shows." One edge case to guard is repaints: the write has to happen once, not on every paint.